The embedded resource table is empty, so nothing can be looked up by name at runtime. The white-noise sample buffer (20000 float32 samples) should be available as the embedded resource "XWAVE_NOISE", so that code needing noise can fetch it without loading a file.

Right now kResources is a zero-length std::array<ResourceEntry, 0>. Any name lookup against it has nothing to match. The comment says each resource comes from an .incbin in resources/Resources.S, which yields a begin/end symbol pair. So registering the noise data takes two things: the assembly has to emit brindle_resource_xwave_noise_begin and _end around the incbin'd noise file, and this table needs an entry pointing at those symbols. I'll declare the symbols as extern "C" const std::uint8_t arrays, because the assembler emits unmangled names. The declarations need not sit outside namespace brindle, since names with C language linkage resolve to the global symbols whichever named namespace declares them. Sizing the array to 1 and using brace initialisation keeps kResources constexpr, since the addresses of extern arrays are constant expressions.

Some things still need checking. The noise file should be produced by tools/noisegen, and the build has to assemble Resources.S with it. I'm probably relying on <cstdint> arriving through another include, and that's worth confirming. A test should look up "XWAVE_NOISE" and assert that end minus begin equals 20000 * sizeof(float) bytes, and that the data is suitably aligned for reading as floats.